TpzMonitor's engine, poller and dialog sit in the global namespace next to the shared monitor types and the other monitors' classes. Names like PollerSink, TargetInfo and CPolledIPC can collide when several tools share one build. Each TpzMonitor type should live in its own namespace and refer to the shared types by their namespaces, so the tools link together cleanly.

Right now the TpzMonitorEngine header forward-declares PollerSink and TargetInfo at global scope. It holds a CPolledIPC and a PolledWorker by their bare names, and the poller, dialog and engine source do the same. The shared polling pieces (CPolledIPC, PolledWorker, LinkWatch, LineKeeper, UnitIdentity, Recheck, LinkStatus, RecheckIdentity) are moving into monitor_common. TargetInfo is moving into tpz_common. The QVD engine is probably moving into qvd_monitor as well. Once that happens, the bare names no longer resolve. The TPZ-side classes should also stop living globally, since the QVD side probably has its own PollerSink and TargetInfo and the two would clash.

I'll wrap TpzMonitorEngine, TpzPoller and the dialog source in tpz_monitor. PollerSink gets forward-declared inside that namespace. TargetInfo gets forward-declared inside tpz_common. Every shared type is qualified explicitly. I won't add a using-directive in the headers, because that would bring back the ambiguity this work is meant to remove. The dialog's existing using namespace MonitorIds stays as it is. PollerSink's own header still needs a look, to confirm it now sits in tpz_monitor, or the forward declaration will declare a different class. The test that matters is simple: everything builds and links with both monitors present, and the engine still starts and joins its worker as before.